Step Over misbehaves when the call being stepped over throws an exception that a try/catch in the current method catches. The step expects to stop at the instruction after the call, but the exception jumps straight to the handler and skips that instruction. The module then runs on past the catch block as if the user had pressed Run. Stepping over such a call should instead stop where the catching handler begins, so the user sees the exception being handled. A normal return from the call should still stop after it, and the user's own breakpoints must keep working.

Today, when StepUntilLineChanges meets a call during Step Over, it takes the instruction length from JvmOpcodes and works out the address right after the call. It passes that to RunTo as the single temporary breakpoint. RunTo stores it in temporaryBreakpoint, sends the breakpoint table with SendBreakpoints and runs the module. It clears the field both after the run and when an exception is thrown. The only place the module can stop is that one address, or one of the user's breakpoints. A caught exception never reaches the address, so nothing stops the run.

The fix is to give the module the handler entry points as extra stop addresses for that one run. The linker already knows which method holds a pc and where that method's Java code starts in the image. So the linker should answer which handlers of this method cover the call's pc, as image addresses, without duplicates. RunTo then takes that list next to the temporary address and keeps it only for the length of the run, the same way it treats temporaryBreakpoint. I considered stopping on any thrown exception, or unwinding by stepping, but both cost far more than a couple of breakpoints. Handlers in other methods stay out: when the exception leaves this method, the step has left its frame anyway. ClearBreakpoints also has to drop the list. The header comment on StepOver should say that the step can end at a handler.

The breakpoint list travels in one block, and SendBreakpoints has to keep two places free because the temporary address goes in twice. So the handlers only fill what room is left after the user's breakpoints. If some do not fit they are dropped, and the user's breakpoints and the temporary address still hold. I need to check that the user's list can never leave less than two free places, because the room is computed in unsigned arithmetic. Clearing the handlers does not mark the table dirty, which is fine because every Run sends the table again. I also still need to look at whether ContinueStepOver treats a stop at a handler sensibly, since that stop does not match the stored `after` address.

A test should step over a call whose callee throws, inside a try in the caller, and check that the step ends on the catch line. It should also check that a normal return still ends after the call. Another test should fill the breakpoint table and confirm that the handlers are cut off while the temporary address is still sent. Finally, a Run afterwards should no longer send the handlers.